The audio module writes its standard-error messages in English only: device lost, device back, no device, soundfont unloadable. The rest of the game's messages, such as "no audio module", already follow the player's language. These four should be translated too, so that a player running the game in another language sees consistent messages.

Today the engine in the dlopen'd module prints fixed English strings with fprintf from its keeper thread, and startSynth prints the soundfont failure itself. The module has no Qt and no access to QCoreApplication::translate, so it cannot translate anything on its own. The host already translates its own "no audio module" line in the "Sound" context. So I have the host build the four translated lines and pass them through the entry point. That means the Start signature changes to take a struct of strings, and Engine keeps its own copy so the strings outlive the call. I mark each source string with QT_TRANSLATE_NOOP so the translation tools pick it up.

Because the English lines use printf-style %s, I switch them to Qt-style %1 and have a small say helper replace the first %1 with the detail. The device-gone and soundfont lines take no detail. startSynth stops printing and only returns null, and Engine reports that case. The module's exported symbol and the host's cast must match the new signature, because a stale module built against the old one would be called with the wrong arguments. A test should check that say substitutes %1 and leaves lines without a placeholder unchanged.